Screens have no way to know when they are first set up or when they come into or go out of view. A screen covered by a push, a tab switch or a modal keeps acting as if it were on screen. A newly shown screen gets no notice either. Screens need a one-time setup hook and show and hide notices that track what the window really displays. Screens also want the option of putting their own view in the navigation bar instead of the plain title.

Today EVBaseViewController carries only a context, a title, a view source, overlay, banner and no-data-tip state. Nothing records whether its view has been set up or is on screen. TabBarController knows the selected tab and the modal stack, but it never tells any screen when the displayed one changes. I will give the base class loaded and visible flags, a loadViewIfNeeded that fires viewDidLoad exactly once, and setViewVisible. setViewVisible ignores repeats, loads first when showing, then emits viewVisibleChanged and calls viewDidAppear or viewDidDisappear. The hooks are protected virtuals so subclasses override them instead of connecting to signals. I also add a constant titleViewSource property, empty by default.

Only the tab bar can judge what is actually visible, which is the modal top if there is one, else the selected tab's top. So it should track one remembered controller and recompute after construction, a tab change, a modal present or dismiss, and any navigation depth change. Only the old and new screens get notified. I keep the remembered pointer as a QPointer, since popped or dismissed screens may be deleted. The test should pin down the exact order: hide before show, load before first show, no second load, and covered screens reappearing after pop or dismiss.